The couple search's status line and verdict are worked out in more than one place: the window does it, and revo-calc's couple command repeats the same rules inline. The two can drift apart, and nothing tests them together. The inline rule also compares the two cycle states and then reads the man's state directly, so if no state is chosen (an empty radio row), it faults instead of giving no verdict. I want one shared rule that both the window and revo-calc use, one that handles an unchosen state cleanly, with its cases pinned by tests.

Today coupleCommand takes the found count from the result list. It sets allSix by comparing r.matchLabel with allSixLabel(), and sets sameState to "states equal and the man's state is not Critical". From those it chooses among four status strings and adds a verdict only when allSix and sameState both hold. The catch is `*e.manState`: the states are optionals, and if both are empty they compare equal, so the dereference runs on nothing. In the CLI the states come from parsed options and are probably always set, but the window can have an empty radio row. The window probably has its own copy of this branching, which I still need to look at and replace.

I'll move the rule into an engines-level helper that takes the SearchResult and the two optional states. It returns the status text and an optional verdict, where the verdict is just the coupleVerdict phrase. The caller adds the names in front, because the window and the CLI each format the "A和B：" prefix, and coupleNames can own that in the CLI. A plain string with an "empty means none" convention would blur "no verdict" with text, so the verdict stays optional. The found count will come from the result's offsets, which should match the list count the CLI used before. While I'm in there, the days command's "找到 %1 个日期" should come from the same source as the couple command's non-six status, so the wording can't split.

The edge cases to hold are these. A verdict appears only when all six cycles matched and both states are chosen, equal, and not Critical. If either state is missing, there is no verdict and no fault. If the states differ or both are Critical, there is no verdict. When all six matched with zero days found, the status is "没有可以推荐的日期！" and the verdict is still given, for example "携手走过有缘分的岁月，做个好朋友！" when both states are low. With fewer cycles the status is "找到 N 个日期", or "一天也没有找到！" at zero, and there is never a verdict.

The test should be data-driven. It builds a SearchResult with the wanted number of offsets and sets matchLabel either to allSixLabel() or to something like "Z1+Q1". It then checks the status text exactly, checks the verdict text, and checks separately that the verdict is present exactly when one is expected, so an empty-but-present verdict can't slip through.